On a still menu, moving the highlight sometimes leaves the old highlight on screen. A redraw request is dropped whenever any frame is already queued, and since a still menu sends nothing after those frames, the new highlight never appears. Highlight changes must always show.

In VideoRenderer::Receive, an immediate frame is discarded if q_ is non-empty or flushing_ is set. The idea was that anything queued is newer, so the redraw is redundant. That is wrong for menus. The pictures waiting were composed with the old highlight. The redraw carries the new one, and on a still menu no later frame will ever replace them. The old highlight therefore stays on screen.

I want the redraw appended after what waits, so it shows last. I keep dropping it while flushing_. I don't want redraws to pile up, so if the back of q_ is itself an immediate frame still waiting, I overwrite it in place instead of pushing another. Only the newest highlight matters. cv_.notify_all stays.

A test should cover four cases. Queue normal frames, then send a redraw: it must come out last. Two redraws in a row must leave only the second queued. A redraw during a flush must be dropped. A redraw on an empty queue must be queued.